Looking up a predicate's clauses by one argument value currently keeps its index as helper facts inside the program's own fact base. That clutters the facts with bookkeeping and re-copies every clause on each change. Lookups should stay correct without touching the user's facts.

Today clauses_by_arg builds a per-predicate index as a second predicate, nav_by_arg_<name>_<pos>, plus a nav_index_stamp_i fact that records the stamp it was built at. On a stamp mismatch it abolishes the index, asserts one fact per clause, and then answers with findall, which unifies the key against the stored argument. That stores a second copy of every clause and leaves helper predicates in the base, where other code walking the facts probably sees them. It also makes each lookup a pattern query.

The fact base now has a derived-value cache keyed by predicate and tag that is rebuilt when the predicate's stamp moves, and it offers a clauses_by_arg of its own built on that cache. I'll just delegate to it. Behaviour must match the old path: results in clause order, and matching by unification when either the key or a clause's argument holds variables. A position out of range returns nothing. The fact-base tests should pin ordering across asserta and retract, variable keys, variable clause arguments, and out-of-range positions.